Reading cell elements in large worksheets is slower than it needs to be. Every `c` element looks up its reference, style and type attributes one at a time, and each lookup walks the whole attribute list. These are the hottest elements in the file, so the cost matters. Cell parsing should read the attributes in a single pass, with no change in results.

Today SheetHandler::Start calls a.Get three times for each cell, once each for "r", "s" and "t". Each TXmlAttributes::Get call loops over the attribute pairs, so a cell with several attributes gets scanned three times. The local-name stripping lives in an anonymous-namespace helper, LocalName, built on strrchr. I want the attribute class to expose a document-order iteration that passes each attribute's local name and value to a callback. That needs the prefix-stripping logic to be reachable from a header template, so I move it into a static member and have LocalName forward to it. I rewrite it with string_view::rfind, which keeps the same rule: everything after the last colon, or the whole name if there is none.

I am keeping Get and GetPrefixed for everything else. Only hot elements need the single pass. In the cell handler, a size-1 check rejects longer names cheaply before comparing the first character. The style range check and the type mapping stay the same, only on renamed variables. One subtle point: with duplicate attributes, the last one now wins instead of the first, which probably doesn't matter for well-formed XML. Tests should pin down the handling of prefixed attributes, cells that lack r, s or t, and unchanged type and style mapping.